The input decoder only understands keys. When a program turns on mouse tracking or asks the terminal where the cursor is, the replies come back as CSI sequences that the decoder treats as unknown keys, so their contents are lost. Shift-Tab also has no key of its own. I want one decoding entry point that reports mouse presses and releases (button, column, row), cursor position reports (row, column) and Shift-Tab, while existing `decode_key` callers keep their current behaviour. This lets mouse-driven and cursor-aware interfaces be built on this library.

Today `decode_csi` reads an ESC [ sequence, keeps only the first numeric parameter (capped at 1000), and stops the number after the first ";". When it reaches a final byte in 0x40–0x7E it answers `tilde_key(first)` for "~" and `letter_key(b)` for anything else. Private markers such as "<" fall in the 0x20–0x3F range and are skipped silently. So an SGR mouse report like ESC [ < 0 ; 10 ; 5 M is read as whatever `letter_key('M')` gives. A cursor report ESC [ 12 ; 40 R goes the same way, and the row and column are thrown away. The framing is correct, since the whole sequence is consumed. What is missing is the meaning.

I need every parameter, not only the first, and a result that can carry more than a key code. I'll add a richer result type with a kind (key, mouse press, mouse release, cursor report) and three integer slots, and put a `decode_input` beside `decode_key`. I could widen `DecodedKey` instead, but every current caller would then see mouse events. Keeping `decode_key` as a thin wrapper preserves the old contract. It keeps the length, and for anything that isn't a plain key it answers `key::none`, so a mouse report is still swallowed whole as an unknown key. Shift-Tab gets its own constant, `key::back_tab`, produced for CSI "Z". `decode_key` folds it to `key::none` as well, so old callers see no new key values.

In the parser I keep up to four parameters. Parameters past the fourth are dropped but still counted by the ";" counter. Each value stops growing once it reaches 100000, so a long digit run cannot overflow. I keep the separate `first` tracking with its 1000 cap, because `tilde_key` depends on it. Classification goes by final byte and parameter count. "M" or "m" with exactly three parameters is a mouse event: press for "M", release for "m". "R" with exactly two is a cursor report. Everything else falls through to the old tilde and letter handling. The "<" marker is not checked, so a three-parameter "M" without it also counts as a mouse event. The classic X10 encoding, ESC [ M followed by three raw bytes, has only one parameter, so it stays a letter key. Callers probably need to turn on the SGR encoding.

There are edge cases to keep in mind. Empty parameters count as zero, so ESC [ ; R is a cursor report at 0,0. Some terminals send modified F3 as CSI 1 ; mod R, which will now read as a cursor report. That ambiguity is worth a comment, and callers may want to expect reports only after asking for one. Incomplete sequences still return length 0. Sequences that run past `longest_sequence` are still cut and taken as `key::none`. The non-CSI paths in `decode_input` (plain characters, SS3, Alt+char, double Esc) convert the existing results as before.

Outside this file, turning on mouse modes means the terminal has to be restored on exit, including from a signal. So the terminal-mode code gets a stored restore sequence that `restore_mode` and `restore_mode_from_signal` write out once. The header needs the new constant, the result struct and the documented parameter order: button, column, row for the mouse, and row, column for reports.

Tests should cover these points:
- An SGR press and an SGR release decode with the right kind, parameters and full length.
- A cursor report gives its row and column.
- ESC [ Z gives `back_tab` from `decode_input` but `key::none` from `decode_key`.
- `decode_key` on mouse and report sequences gives `key::none` with the full length.
- Tilde keys like ESC [ 3 ~ and ESC [ 15 ; 5 ~ are unchanged.
- A sequence with four or five parameters ending in "M" is not a mouse event.
- Huge numbers stay bounded.
- A cut mouse report returns length 0.